Crush's gain law is computed in dB from the envelope's logarithm, so every sample has to wait for the log series before the gain can be found. Above the knee the gain is just a power of the envelope, so that wait is not needed. We want the power taken directly from the float's split into octaves and a small offset. It has to be checked against a long-double power, so that the output stays within a float's rounding.

Today the shared helpers reduce a positive normal float to an exponent, a table entry and r = z / centre − 1 with |r| ≤ 1/256, and logOfNormal folds that straight into a log. I plan to expose the split itself as octaves plus r, and to add a short binomial series for (1 + r)^q. Then a power x^q becomes 2^(q·octaves) times (1 + r)^q, and the first factor depends only on the bits and a table. The Shrike code will use this above the knee with q = −slope. I am splitting the existing reduction instead of calling exp2 on the finished log, because the point is to avoid waiting for the log series.

This test file needs one test that pins the split and the power down. I will step through the normal floats from 0x00800000 to below 0x7f800000 with a coarse stride, so the whole exponent range is covered without taking too long. I check three things. The offset never exceeds 1/256. 2^octaves (1 + r) rebuilds x to within 5e-14, which leaves room for rounding octaves near 128. For q in {−1, −0.975, −0.75, −0.1, 0.5, 1}, the product matches powl to 1e-9 relative. That list covers the compressors' −sigma values and a little beyond, and the result is far below a float ulp. The series is documented for |q| ≤ 1 only, so I am not testing larger exponents.